The device's event log can only be read from the diagnostics page, and that page only exists on developer machines. An ordinary user has no way to see what the device has logged, even though that is often the first thing support asks for. Every user should be able to open the event log from the header and with Ctrl+L, with or without a link. Opening it should read the log from the device once. Opening it again while pages are still arriving, or after the log has been read, should not start another read.

Today the only path to the event log is the diagnostics page. The existing test OpeningTheDiagnosticsPageReadsTheEventLogOnce covers it: right-clicking SpeedButtonNoFrame2 with a silent device linked queues 20 requests on kLogPort, one per page. A form made with makeForm(false) has no diagnostics page, so that reading is out of reach. The form now gets a header button and a Ctrl+L shortcut. Both connect to TForm1::openEventLog, which shows a separate event log window. I need a test that pins down that path from the non-developer side.

The window should show the log that the runtime already keeps in actions().eventLog(). It should not hold a private copy. That way a read started from either place fills one list, and "already read" means the same thing everywhere. This is what makes the once-only rule checkable. Requests are visible as packages left in link.channel().queue() on kLogPort. The answers come in through link.onDatagram with buildLogAnswer. For each answer I take the address from offset 30 of the last queued payload. The page at kLogRingAddress carries two words written with writeU32, and every other page is filled with 0xFF. A guard of 40 rounds stops the loop if requests never drain.

There are several edge cases. With no link, the button must still open the window and queue nothing. The shortcut fires only when the form is the active window, so I activate it and wait before pressing Ctrl+L. While the 20 requests are still pending, a second click must not add more, so the count stays at 20. After all answers arrive, no requests on kLogPort are left in the queue. Closing and reopening the window must then leave the count at 0, because a list already read is not fetched again.

The test should check several things. The header button is visible on a non-developer form. The window is visible after each way of opening it. The request count is 0, then 20, then still 20. After the answers, the shared model's rowCount is 1, and the window's view named lvLog shows at least one row. Reopening reads nothing more, and no message boxes appear along the way. I still need to look at how the window decides the log is already read, and make sure an interrupted read does not count as read.